Several source files have drifted from the project's formatter settings. Some trailing comments are over-aligned, and some long lines, such as the WinInputDialog declaration, are wrapped at different points than the formatter chooses. Re-running the formatter leaves a noisy diff. Bring this header and its neighbours back in line with the formatter so that formatting checks pass and later changes stay readable.

In this header, the comment after kTrayTipSize is padded out to line up with the comments on the constants above it. The formatter now puts a tighter gap there. The WinInputDialog declaration breaks after `initial`, but the formatter fits `int64_t max_length` on the first line and moves only `std::string* result` to the continuation. Nothing here changes meaning: the constants, the signature and the comment text stay the same. Because this is whitespace only, I keep everything else as it is instead of hand-tuning alignment, since the formatter would undo that anyway.

The definition of WinInputDialog in the matching source file has to be wrapped the same way so that the declaration and definition still look alike. The same formatter pass also touches other files: struct member comments, long calls and initializer tables. No behaviour test applies. The check is that the project builds unchanged and that a second formatter run produces no further edits.